Several benchmark programs each carry their own private copy of a helper that reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The copies differ only in name and unit, with one returning milliseconds and the others seconds. The per-thread CPU reading should live once, beside the shared process-CPU helpers, so every benchmark measures the UI thread the same way.

This file defines ThreadCpuMs, which returns milliseconds and is used by TimedClick to report the UI thread's own CPU time for one click. Two other benchmarks define the same thing in seconds, as ThreadCpuSeconds and UiThreadCpuSeconds. The shared benchref module already exposes CpuSecondsSelf, from getrusage, and CpuSecondsOf, so a thread-level variant belongs there too. I'll add CpuSecondsThisThread there, returning seconds to match its neighbours. It moves the <ctime> include into that module. The comment says which thread it covers: the calling one. I'll drop the local copies.

For this file the unit changes, so TimedClick multiplies by 1000 at both the start and the end reading. That keeps cpuMs in milliseconds, and the caller sees no difference. The local <ctime> include can go. I should still check that this file already includes ffmpeg_reference.h, because the Flood benchmark needed that include added. The call has to stay on the UI thread, since it measures whichever thread calls it. A test should check that cpuMs stays non-negative, is in milliseconds, and stays at or below the wall time for a single-threaded click.